Saving a dictionary file back does not reproduce what was loaded, even when nothing was edited. A DataType from the CiA profile range is written back as its low byte alone. An AccessType the program does not recognise disappears from the file. An empty ParameterValue is dropped, so on reload it comes back as the default value. An empty node name comes back as the product name. Loading and saving an untouched file should keep these values as the file had them, and an empty value should stay empty after a save and reload.

When the writer saves an element, it already keeps some text from the file. A LowLimit, HighLimit or DefaultValue that is not a number, such as "$NODEID+0x180", is written back as the file had it, provided the element still holds exactly what that text reads as. Other keys, such as DataType, AccessType and ParameterValue, go through `SectionWriter::optional`, which deletes the key when the value is empty. `writeElement` writes DataType as `0x` plus four hex digits of `element.DataType`, and AccessType as `TElement::AccessTypeToText(element.AccessType)`. ParameterValue goes through `optional` unchanged.

This causes four losses. The reader stores the data type as `quint8(integer("DataType", "0"))`, so a code above 0xFF keeps only its low byte, and the writer then writes that byte. An access type that `TextToAccessType` does not know reads as 0. If 0 has no text, the writer deletes the key. An empty ParameterValue is deleted, but the reader takes the element's DefaultValue when that key is absent, so the empty value never survives a reload. The info texts have the same problem: a missing node name reads as the product name, so deleting an empty NodeName brings the product name back.

I could widen DataType in `TElement` to sixteen bits, but that would touch everything that switches on the type. The limits already use a narrower approach, and I want to extend it. The file's text is kept only while the element still holds exactly what that text reads as. If the user changes the element, the element's own value is written. I will generalise the limit check into one check keyed by a small enum that also covers DataType and AccessType. For DataType, the file text must parse as a number below 0 or above 0xFF, and its `quint8` cast must equal `element.DataType`. For AccessType, the file text must read as 0 and the element's access type must have no text. The limit case keeps its probe element, and the empty-text test moves into the shared check. I will make `SectionWriter::present` return a `QStringView` from the document's `valueView`, so checking the key no longer copies the string. A missing key gives an empty view, which the shared check rejects.

For empty values, `optional` gets an optional third argument: the value that an absent key reads as. The key is deleted only when both the value and that argument are empty. Otherwise an empty value is written as an empty key, so it reads back empty. For ParameterValue I need what the reader would fall back to. I will build a probe element with the same data type, low limit and default value, following the order the reader's setters use. The probe's DefaultValue is the fallback, and for an integer it is never empty. I pass it only when the parameter value is empty. In `writeInfoTexts`, stored fields pass what their key reads as when absent. That matters probably only for NodeName. The reader's `readInfoTexts` is changing in the same step, and I still need to check that both sides agree on that fallback.

Edge cases need care. A negative DataType text would pass the range test, so the low-byte comparison is what decides whether the text is kept. A non-integer element with an empty default still deletes an empty ParameterValue. That is correct, because absence reads as empty anyway. A non-empty value behaves exactly as it did before.

Tests should load a file, save it without edits, and compare. They should cover a DataType of 0x0060 that stays intact, and one that is written as the new type after the element's type changes. They should also cover an unknown AccessType that is kept, an empty ParameterValue that reloads empty, an empty NodeName next to a ProductName that reloads empty, and a non-numeric limit that is still kept.